The service code (reservations, hang bills, reminders, member cards and probably others) spells every SQL statement, bind name, column name and error message with the verbose `QStringLiteral("...")` macro. With Chinese identifiers everywhere, the wrapping buries the actual text and forces awkward line breaks, so queries and bind chains are hard to read and review. I want these files to use Qt's current, shorter string-literal notation consistently. Behaviour must not change: the same SQL, the same bind names, the same user-facing messages and the same database results.

Right now the reservation file builds every string through `QStringLiteral`. In `reserve` I see the lookup in 酒店手牌表, the insert into 预定信息 with ` returning id` appended on Postgres, and the status update that moves 使用状态 from 空闲 to 预定. `query` builds an optional filter on 手牌号 and a `between :sj1 and :sj2` range, then reads each column by name. `update` and `cancel` do the obvious things, and `checkGuests` and `checkTimes` throw `HotelError` with fixed Chinese messages. Every one of those strings is wrapped in the macro. Several statements end up split over three lines, and one short bind chain is spread over four lines just to fit the wrapper.

Nothing here is broken. The issue is readability. Qt provides the `_s` user-defined literal in the `Qt::StringLiterals` namespace, and `u"..."_s` produces a `QString` from UTF-16 data at compile time, the same way the macro does, with far fewer characters. So I add `using namespace Qt::StringLiterals;` once near the top of the file and rewrite each literal. Then the formatter can join lines again: the 使用状态 update binds fit on one line, and the `sj1`/`sj2` binds in `query` fit on one line too. I'll do the same in the other service files: the hang-bill service (including its `kHang` constant), the reminder service (`kYes` and `yesNo`), and the member-card reader. The whole tree then reads one way. I'll still check whether other files use the macro.

I considered `QLatin1String` or `QStringView` for the bind names and column keys, but most of these strings are non-Latin, and `bind`, `text`, `dateTime` and the other accessors take `QString` as far as the call sites suggest. `_s` keeps the exact type we pass today, so no signatures change. A file-scope using-directive in a .cpp is harmless. I'm not putting it in headers.

A few details need care. The long insert and update statements are split across two source lines. I'll write them as `u"..." "..."_s`, with the prefix on the first piece and the suffix on the last. Adjacent literals concatenate before the suffix applies, and the unprefixed piece takes the `u` encoding, so the result is one `QString` with no runtime joining. In `reserve` there is a local `SqlQuery` named `u`. That doesn't clash with the `u` prefix, because `u"` is lexed as part of the string literal token, not as the identifier. The hang-bill `byName` query still concatenates `u'%'` char literals around `name`, and that code stays as it is. The error texts must stay character-for-character identical, since users see them and tests may compare them.

I'm only converting strings. The bind names, the SQL text, the Postgres `returning id` branch, the `rowsAffected() == 1` checks and the half-open date range in the hang-bill code all keep their current meaning. The only thing to confirm is that the build's Qt version provides `Qt::StringLiterals`. The other changed files rely on it too, so the toolchain probably already supports it.

As for tests, existing coverage should pass unchanged, and that is the main check. I'd make sure something exercises `reserve` on both engines, the `query` filter combinations (room only, dates only, both, none), `update`, and `cancel` on a missing id, which should throw with 该预定已不存在. It also helps to assert on the `checkGuests` message and the missing-arrival and missing-hold messages, to catch any typo introduced while rewriting the literals.